In the category tick layout search, `lo` is declared and set to 1 and then overwritten with `hi - 1` a few lines later without ever being read. The initial value is misleading about what the search assumes. This is a cleanup only: declare `lo` where its value is actually known, note that that value is known not to fit, and leave behaviour unchanged.

In layoutCategoryTicks, the search for the smallest stride k that fits declares `lo` and `hi` together, with `lo` set to 1 and `hi` to 2. When narrowIn and unitIn are both positive it raises `hi` to a floor-based bound, capped at all.size(). Then it sets `lo = hi - 1`. The first value of `lo` is never read, so it is a dead store. It also suggests that stride 1 is the lower bracket, when the real invariant is that `hi - 1` does not fit. The doubling loop while `!fitsEvery(hi)` and the halving step after it depend on that invariant.

I'll declare `hi` alone and introduce `lo` only once `hi` is final, with a short comment that it is known not to fit. Behaviour is identical, since `lo` ends up as `hi - 1` either way. Existing tests for category tick thinning should still pass, and no new test is needed.